When extracting from a pack and the disk fills up, or a file is too large for the target, the destination can probably be left with a truncated file where a good one used to be. The error then names only the last thing that went wrong, with no system reason. A file should replace the old one only once every byte has been written, and a failed or abandoned write should leave nothing behind. The failure message should name the first file that could not be written, give the system's reason ("No space left on device"), and count the others.

The header today offers only a static Write that takes the whole file as one buffer, hands it to the disk, and renames a temporary file from TempName over the old one. That suits small files kept in memory. It does not suit a large extracted file produced piece by piece, sometimes with a header filled in at the end. So I am adding a nested Writer class to the header. Its Open creates the temporary file, and it has Write to append and WriteAt for positioned writes. Commit closes the file and renames it over the final name; if that fails, the temporary is removed and the final name is left as it was. Abandon, or destroying a Writer without a Commit, removes the temporary. It keeps a file descriptor, the append end, and the last failure as system text, set through a private Fail(int). I am deliberately skipping fsync: the goal is to survive failed writes and killed programs, not power cuts, and syncing every extracted file would be slow.

One edge case is the temporary name. Each Writer needs a name of its own next to the final file, never another file's name. TempName is probably fixed per path, so I should not reuse it if two writers could target one name. The tool's callback also has to pair each report with the reason given just before it, so extraction can lead with the first failure. Tests should cover a full disk, an abandoned writer, and a header rewritten by WriteAt.